On a virtual display, and under wine on Windows, the window redraws far more than it should. Its wait wakes for things other than input, such as an empty event posted from another thread or wine's tracking of the pointer, and each of these wakes appears to produce a full frame. An idle window therefore keeps drawing and burning CPU. Only real input, or a repaint the frame itself has asked for, should draw a frame. A wake with nothing behind it should draw nothing. I also want a test that holds this in place.

The window runner's tests already cover two cases. A frame that throws ends the window with its text. A close asked from another thread reaches the frame as a close of the title bar. Nothing checks how often frames are drawn. The loop probably treats every return from its event wait as a reason to draw. GLFW returns from that wait for an empty event just as it does for input, and under wine pointer tracking seems to cause the same kind of wake. The fix belongs in the runner's loop, which still needs a look: it must tell apart a wake carrying input, a repaint deadline that has passed, and a bare wake, and draw only for the first two.

For the test I want the bare wake to be provoked on purpose rather than hoping the platform produces one. A thread calls glfwPostEmptyEvent every 5 ms while run_window runs. This needs GLFW included with GLFW_INCLUDE_NONE, plus chrono and thread. The frame asks for a repaint every 0.5 s and sets ask_close once 3 s have passed. It counts only the frames drawn after the first second, so the window's first events (its showing, the pointer over it) are answered before counting starts. Stopping the waker and joining it after run_window returns keeps the thread from outliving the GLFW system.

The bounds must tolerate timing noise. That leaves two seconds of counting at one repaint per half second. I require at least 3 frames, which proves the repaints asked for still arrive, and at most 12, which proves the wakes draw nothing. Without the fix the waker alone would give hundreds of frames. For the wine case, the test harness probably also needs the program to report how many frames it has drawn, through a file named in QRO_FRAME_COUNT, so the same property can be checked from outside the process.